The viewer-hold feeders hand their MPEG-TS output to the transport sender over loopback UDP. When the sender falls behind, a key frame's burst of datagrams can be dropped. Each feeder's ffmpeg also has to release its reserved output port and bind it itself, so another socket can take that port in between. Separately, the feeders' stderr is thrown away, so when one keeps dying and restarting, the log never says why. I want feeder output to reach the sender with no loss and no port juggling, kept low-latency. When a feeder exits, its last ffmpeg message should be logged, with secrets redacted.

Today `run_feeder` builds each feeder's arguments through `joined`. `joined` appends the mpegts muxer flags and a `udp://...?pkt_size=1316` URL. If an output port is held, it adds `&localport=`. The spawn loop then wraps every run in `LentPort`, which releases the `HeldLoopbackPort` before ffmpeg starts and takes it back once ffmpeg is gone. Both stdout and stderr are set to `Stdio::Discard`. The failure modes come straight from that design. The datagrams go through a loopback socket buffer that can overflow during bursts. The lent port can be stolen by another socket in the window, which the old comment admits leads to a failed bind and a retry. And when a feeder fails, all I log is an exit status.

The sender side already controls its own pacing and only needs a byte stream, so I'll have ffmpeg write to `pipe:1` and spawn it with `Stdio::Pipe` for stdout. A pipe gives backpressure instead of silent loss, and there is no port to reserve at all. That lets `LentPort`, the `transport` endpoint and the `local_port` parameters disappear from `run_feeder`, `fallback_feeder_args`, `live_feeder_args` and `run_live_feeder_controller`. The controller's signature and call now pass a shared handover object in their place. I'll pull the muxer flags into a public `hold_muxer_args()` so the tests can compare against one tail. Over a pipe I also want packets out immediately rather than buffered by the muxer, so I add `-pes_payload_size 0`, `-max_delay 50000` and `-flush_packets 1` ahead of the existing `-mpegts_flags`, `-pat_period` and `-f mpegts`. I'm choosing a pipe over keeping UDP with a connected socket, which is roughly what the destination-side `feeder_output_port` tried. The pipe removes the race instead of narrowing it.

After spawning, I take the polled read end of the child's stdout with `platform::take_polled_end`. If that fails, I log a warning and the feeder just runs unobserved until it exits. Otherwise I `offer` the pipe to the `SharedPipeHandover` when one exists. If there is no handover, the pipe probably closes when it goes out of scope, and ffmpeg would then exit on a write error and be retried. That behaviour still needs a check against the handover's semantics.

For stderr, I can't leave the pipe unread or ffmpeg may block once it fills. A small coroutine reads lines with `platform::LineReader` and keeps the last non-empty one. It then drains whatever remains so the child never stalls. The run combines `child->wait()` and that reader with `&&`, so the exit status and last line arrive together. For the live feeder, that combined run races `wait_for_ingest_state(state, false)` with `||`. If ingest goes away first, `stop_live_feeder` runs and the coroutine returns, as before. The `is_cancelled` check stays after the run, so an aborted feeder still ends quietly. The last line is logged after the status warning and passed through `redact` with the settings, since the input URL can carry credentials.

Other parts of the project have to change with this. The destination code drops its UDP transport and port helpers. The transport sender has to read units from pipes instead of datagrams and count fallback pipes. The publisher has to own the pipe handover. All of these need checking against the new `run_feeder` signature, where the handover comes before the state.

The argument tests should pin the new shared tail exactly, ending in `pipe:1`. The fallback argument count goes from 59 to 65 and the live count from 50 to 56, and the tail should sit at the expected offset after the encoder slice. A runtime test would ideally confirm two things: a feeder's stdout reaches the handover, and a failing ffmpeg's final stderr line shows up in the log, redacted.